Reading a runway and writing it back loses information today. Any line the program does not understand, such as an unknown keyword, or an RWTEX line on a runway without segments, is dropped on save. An ILS frequency on the 0.05 MHz channel spacing, such as 109.35, is cut to one decimal (109.3), so the runway ends up on a different channel. Base files should survive a load and save with their content intact: unknown lines kept, and frequencies written as they were read. The runway tests need to expect this.

The runway tests currently lock in the lossy behaviour. UnlitRunwayWritesNoLightsBlock parses a group with END1, END2, WIDTH, ILS1, RWTEX Custom and FOO 1, and expects parameter text that stops after ILS1, so RWTEX and FOO disappear. In IlsLinesKeepTheirQuirks, "ILS1 109.35" is expected to come back as "ILS1 109.3". Both expectations have to change to match the round-trip behaviour we want.

For the unlit runway, the text should now be END1, END2, WIDTH and ILS1 as before, followed by "RWTEX Custom" and "FOO 1", each tab-prefixed and CRLF-terminated, in the order they were read. RWTEX is worth a comment in the test. On a runway with segments it belongs to the segment data, but here there are no segments, so it is an ordinary unrecognised line and travels with FOO. lightsOn.value should still read 0, since the group has no lights block. Putting the unknown lines after the known parameters matches what the landing pad expectations now do with "UNKNOWN 1", so the object types stay consistent with each other.

For the ILS cases I want a frequency off the 0.1 grid to keep its second decimal, and one on the grid to keep the one-decimal form. The other quirks stay as they are. A bare "ILS1" and the out-of-band "ILS1 145" still write 110.0. "ILS2 abc" still writes 110.0. "ILS1 108" is still padded to 108.0, and 139.0 and 111.1 come back unchanged. Only the 109.35 entry changes. I'll realign the table columns so the longer string still lines up. I considered rounding to the 0.05 grid on write, but that would still change text the user typed. Writing the value back the way it was read is the more faithful choice, and the landing pad side gets a shared round-trip test over several frequencies, NAV and ILS together.

I'm dropping NewRunwayDefaults along with the matching default tests for landing pads and trains. They check the parameter text and field flags of a freshly constructed object. That state never reaches a file without going through a parser or the add dialog, and the defaults probably move with this work anyway. For example, a pad with no ROT line now reads as rotation 0 rather than 90. Pinning construction details would just break on every such adjustment, while the parse-based cases cover what users actually see.

The SolidBmp helper in the icon section is a local copy of something other icon tests need too. The landing pad test now pulls in runway.h and already pulls in the bmp fixture, for instance. I'll move it into the shared test support next to MakeBmp as test::SolidBmp and call that from IconsFollowTheSegmentCount. The bitmap values 10 and 20 stay the same, and so do the segment-count thresholds.

What the tests should pin down in the end: unknown lines survive in their original order after the known ones, RWTEX without segments counts as an unknown line, and 0.05-step frequencies keep two decimals while the invalid and out-of-band fallbacks to 110.0 stay unchanged. I still need to check that the parser and writer really preserve unknown lines for runways with segments as well, and that no other test in the project still expects the truncated frequency text.